The code that finds each TypeID's first description, and that matches item records by TypeID, is written out separately in the comparison, import and header code. Each copy can drift from the others. One shared definition should serve them all, with no change in behaviour.

Today `DescIndex` lives in this header beside the column helpers. Its constructor walks the Desc table once and uses `emplace`, so the first record for each TypeID wins. The comparison code does not use it. It has its own `FirstDescriptions`, built on a `std::map`. `CompareItems` also pairs records on its own: the n-th occurrence of a TypeID in `a` goes with the n-th in `b`, and a matched-flag vector collects the leftovers in `b`. The import planner builds yet another TypeID-to-records map. I want one place for these indexes, so I am moving `DescIndex` out of this header into a record-index header, along with the pairing and by-TypeID lookup. This header keeps including the new one, so existing users of `DescIndex` probably still compile without edits.

The indexes sit apart from column decoding because comparison and import need them without caring about columns. Keeping them here would make the record-index code depend on column code. Two edge cases must survive the move. With duplicate TypeIDs, the n-th record must still pair with the n-th record. A TypeID with several Desc records must still resolve to the earliest one. Tests should cover both cases. They should also check that records found only in `b` are still reported in record order, and that `TextOf` still returns an empty string for an item with no description.